The list and check commands report a stopped load as a "record" field, but other commands do not describe a stopped load the same way. All commands should name a stopped load alike: the 1-based position of the record that could not be read, plus the loader's message. That way scripts and comparisons can rely on a single shape.

Today this file has its own local stopJson helper, used by listCommand and checkCommand. It builds an object from stopped->record and stopped->message, or returns null when the file was read whole. The compare command's header changes are about to report a stopped load as well. If each command keeps its own helper, the key names and the meaning of the number will drift apart. So the conversion belongs in the shared command header. There a loadStopJson emits "position" from stop->position(), the 1-based index, together with the message. Here I delete the local helper and call the shared one from both places.

The visible change is the key rename from "record" to "position". It is probably also a shift to a 1-based value. Anything reading the "stopped" field of list or check output needs a look, including tests that expect the old key. The null case for an unstopped load stays the same. A test should pin down that list and check print "position" as the 1-based number of the unreadable record, with the message.